The maximum-likelihood dispersal kernel run writes nothing to the log until every repetition is fitted. The progress text shows only the start number, not which repetition is in work. A stop asked for mid-run should still keep the rows already made. I want the header and each repetition's row to appear in the log as soon as they exist, and the progress to read like "繰返： r / R  初期値 s". Long resampled runs then show where they stand and keep partial results.

Today DispKernelRun pushes the header and every row into out.lines. The form's RunFit appends them only after the whole run returns, and empties List3 first because DispKernel passes clearLog as true. FitKernel reports just "初期値" plus the start number. I could thread the repetition text through the progress callback itself, but the simplest fix is a prefix string for FitKernel that defaults to empty, so its other callers stay as they are. For the lines, DispKernelRun gets an optional sink. With a sink, each line goes out immediately. Without one, lines go into the result as before, so the existing LogLines test is unaffected.

On the form side, reusing clearLog would mean emptying the log before the run. A run that fails its checks would then wipe the old log for nothing. I want a separate RunFitLogged that empties List3 on the first line, and the first line comes only after the checks pass. Only DispKernel passes true, so I drop the flag from RunFit and LogiReg's call. A stop should end the run after the current repetition, with an empty message so no warning box appears. I need to check the repetition loop's stop handling for this.

The test uses three bootstrap repetitions and sets stop once ten lines have arrived: eight header lines plus two rows. It should find r.ok false, an empty message, an empty r.lines, and the second row numbered 2. The first starts of repetitions 1 and 2 should be shown after exactly 8 and 9 lines respectively.